When the board paints its stick faces at an enlarged size, a pixel whose centre lands exactly on the border between two source pixels should take the lower one, as GDI does. The headless paint test currently expects the higher one. It should expect GDI's choice, so that the test checks the board against real GDI output.

The headless test walks every pixel of each stick's client rectangle. It compares each one with the face pixel it should have come from, computed as (2x+1)·width / (2·right), and likewise for y. That formula rounds an exact tie upward. GDI treats the stretch as a Bresenham line walk, which gives ties to the lower source pixel. The StretchBlt implementation now uses ((2d+1)·count − 1) / (2·size) for enlargement, so this test's expectation has to match it. Otherwise the test flags correct output at face sizes where a centre lands on a boundary.

I subtract one from the numerator on both axes and note in a comment that ties go to the lower pixel. Without a tie the result is the same as before, so only tie positions change. Those ties are exactly what the test should pin down: the board's paint agrees pixel for pixel with a GDI-style enlargement.